The document interface has only fire-and-forget writes today. Offline, set, update and add finish as soon as the write is queued, so a caller has no way to ask that a write count only once the service has it. The interface now needs writes that wait for the service's acknowledgement and fail with "unavailable" when it cannot be had. These writes must be rolled back from the local view and never sent later. The fake used in tests must support the same writes, so code built on them can be exercised offline as well as online.

In the fake, write() applies the change to the local view, adds it to pending_ and schedules delivery. Online, it schedules a confirmation. Offline, it queues a call that lets the task finish while the write stays in the queue, since that is as durable as the client gets. add() records an "add" entry in writes, makes a 20-character id and goes through write(). Nothing lets a test ask for acknowledged semantics. The fake has to implement setAcknowledged, updateAcknowledged and addAcknowledged, because the interface now declares them pure virtual.

I give write() a defaulted acknowledged flag rather than writing a second path. Then ordering, the local view, delivery and the online confirm stay shared. The only branch that changes is the offline one. When acknowledged, I queue a call on the next turn that erases the pending entry from pending_, schedules delivery again so listeners see the rollback, and fails the pending with CloudError "unavailable", "the service did not acknowledge the write". Running it queued rather than inline keeps the local view visible for a turn, like the real client applies a write at once before the service answers. Online I leave it to scheduleConfirm, which probably settles acknowledged and plain writes alike. That needs a check if a test wants a refusal to roll back too.

For add I move the body into addTo(collection, fields, acknowledged). Plain add and addAcknowledged then share id generation and the recorded entry. The Write record gets an acknowledged member so tests can tell which kind was asked for. setAcknowledged and updateAcknowledged push their record with acknowledged true before calling write(), as set and update presumably do for theirs. failWrites still throws before anything is queued. The header comment should say the offline failure comes on the next turn and leaves nothing behind.

Tests should cover several cases. An offline setAcknowledged fails with "unavailable", and after one event-loop turn the document no longer shows the write and nothing is delivered when the fake goes online. A plain offline set still completes and is kept. addAcknowledged records an "add" marked acknowledged and returns an id only on success. Online, an acknowledged write completes after confirmation, the same as a plain one.